When kinscope-cli import is pointed at a catalogue that carries a trigger someone else put in it, for example a copy from a relative, it should not import into it. Today nothing checks that the command-line import refuses such a file. The wanted behaviour is that the import stops with exit code 1 and an error naming the trigger, adds no pictures, and leaves the catalogue exactly as it was, so the trigger never gets to change anything.

The SQLite backend is being taught to refuse a local file whose schema holds a trigger, a view or a virtual table. It does this while the file is being opened, before anything is written, with an error such as "holds a trigger "relabel" that this program did not make". The backend and the catalogue open path get their own tests. The import command reaches the database through the same TMainData::OpenDatabase call that this test file already uses. I still want to pin down what a user of the command actually sees: the exit code, the message on stderr, and the absence of any "added " line on stdout.

In the test I write one picture into m_pics first, so an import that wrongly went ahead would have something to insert. Then I open Images.FFD in m_db directly with sqlite3. That file is probably created by the fixture before each test. I plant an AFTER INSERT trigger on "Images" that rewrites every "Category" description. This makes the two failure modes visible in one place. If the import had added a row, the count would not be zero. If the trigger had fired, the description would read 'changed'. That needs the sqlite3 header in this file.

After the run I reopen the file read-only with sqlite3_open_v2, not through the program, so the check does not depend on the code under test. A single query gives the image count and the concatenated category descriptions, and I expect exactly "0 Trips". "Trips" is probably the one category the fresh catalogue holds. I should confirm that against how the fixture builds the database, because a second category would change the concatenated string.